Searching in files across the whole project currently dumps each hit as a line in the general Messages console. The hits get mixed with every other message and are not grouped by file. A double click jumps to the file, but the matched text is not shown as selected. What's wanted is a dedicated "Search results" tab next to the console. It should list findings grouped by file with counts and a total. It should come to the front, with enough room, when a search finishes. Activating a finding should open that file with the matched text selected and centred in the view.

Today TMainForm::connectFeatures builds the find form on top of f.searchHost. Project-wide finds report through that host as plain messages. The old main-form test shows this: it scans form.messages() for a row with a target, and then double-clicks it in MessList to open the unit. That works, but a project search over many files floods the console. It gives no per-file grouping, and the editor only lands on the line. The search host now has a search session that owns a results model. That model is the natural source for a proper list, so the main form should show it rather than the message list.

I'll create a SearchResultsPanel over f.searchHost.searchSession().results() and give it the session. Then I'll add it as a tab to ConPages titled "Search results", the same way the console sheet sits there. I considered reusing the Messages model with a grouping proxy. But the results model already carries file rows with findings beneath them. A separate panel keeps the console for real messages. The panel emits findingActivated with a Finding, and I connect that to a new private TMainForm::openFinding.

Other features will want to list findings too, so the main form exposes two public calls. searchResults() returns the session's model. showSearchResults() makes the panel the current ConPages widget. The console area is usually only a few lines tall, which is too cramped for a tree. So if the central widget is a QSplitter, ConPages is shorter than a chosen list height of 240, and the splitter is taller than twice that, I'll set the sizes so the lower part gets 240. I use qobject_cast so nothing breaks if the central widget is laid out differently. The height check means I never shrink a panel the user already enlarged.

openFinding goes through a new helper, pageFor(unitIndex, rootIndex, path). It opens a project unit or a plain file and activates it, and I return early when it yields null. Findings carry 1-based line and column, with an optional endLine/endColumn. I convert each into a Scintilla position with SCI_POSITIONFROMLINE, clamping the line to zero. Then I step forward with SCI_POSITIONRELATIVECODEUNITS, because columns count UTF-16 units, not bytes. If that step fails (returns 0 or less), I fall back to the line start. With no end line, the caret equals the anchor. After SCI_SETSEL and SCI_SCROLLCARET, I centre the view. I map the doc line through SCI_VISIBLEFROMDOCLINE so folded text is handled, then set the first visible line to that minus half of SCI_LINESONSCREEN, clamped at zero. Finally I focus the editor.

While here, applyLanguageToFeatures should use ApplyRunLanguageFile for the find form and source viewer instead of passing DefaultLanguageFile() explicitly. That probably keeps them in step with the language the program is actually running.

The header needs forward declarations for Finding and SearchResultsModel, plus the new declarations. The ProjectFind tests move from reading host.messages to reading the results model through host.findAndWait and resultsShown. The main-form test should write a 300-line page with the match on line 150 and run the file search. It should then check that the panel named SearchResultsSheet is current and its tab text is "Search results". It should check one file row ending "index.html (1)" and the summary "Всего найдено: 1". Activating the finding should open the page with the match selected and roughly centred, not merely scrolled to the edge.